In the LV2 build, the plug-in's own "bypass" parameter is offered to hosts alongside the host's bypass switch on the lv2:enabled port, so an LV2 host shows two bypass controls. For LV2, the plug-in's bypass should drop out of the host's view and the host's switch should stand in for it, leaving the fifteen other parameters as they are. Because this means editing the dsp.ttl that JUCE writes, the build must only make the edit when the file has the expected shape. It must leave any other file untouched and fail loudly. Running it again must change nothing.

The test file currently exercises one build step, the scale-point fix. `runScript` writes the TTL text to a temporary file and starts cmake with `-DTTL_FILE=...`, `-P` and the fixed `VX9_FIX_SCALE_POINTS_SCRIPT`. It then reports the exit code, the output and the file afterwards. The bundle test runs that one script on the built dsp.ttl and expects no change. The new step, a script that takes a parameter out of dsp.ttl, needs the same harness. It also needs one extra definition, the id of the parameter to hide. I pass that id as `-DPARAMETER=bypass` so the script stays generic rather than hard-wiring "bypass".

I don't want to copy `runScript`. I'll pass it a small `Script` value holding the script path and its extra `-D` definitions, and put the definitions after TTL_FILE and before `-P`. Defaulting the argument to the scale-point script keeps every existing call as it is. The test target still needs `VX9_HIDE_BYPASS_SCRIPT` defined next to the existing script path.

The cases need TTL shaped like JUCE's export. That means the parameter statements, which `enumeration` and `kFloat` already give me, plus the plug-in's own statement with `patch:writable` and `patch:readable` lists and a control port. I'll add a helper that builds that statement from a list of parameter ids. It writes each list as one entry per line, comma-separated, and drops the lists entirely when there are no ids. A flag picks whether the port carries `lv2:designation lv2:enabled` or something else, such as `lv2:freeWheeling`. The hidden parameter's own statement is left out of the expected result as well as its list entries.

The cases I want pinned down are these:
- Bypass in the middle of the lists, as JUCE writes it, so both neighbours stay and the commas stay right.
- Bypass last in its lists, so the previous entry's comma goes.
- Bypass as the only parameter, so the lists disappear.
- A file already without bypass, but with a `bypassMode` parameter whose id starts the same. This must pass through untouched, so the match is on the whole id and not a prefix.

Two cases must be refused. One is a plug-in with no lv2:enabled port, because then nothing would stand in for the bypass. The other is the writable list written on a single line, a form the step doesn't claim to understand. For refusals I check a non-zero exit and a byte-identical file, because a half-edited dsp.ttl is worse than none. Every accepted case is run a second time, with the check that it exits cleanly and changes nothing, since the build may run the step again on an already-mended bundle.

The bundle test becomes a loop over both scripts, each of which must leave the built dsp.ttl exactly as it is. I'll keep the check that scale points exist. I'll also assert that `plug:threshold` is present, which probably guards against a broken step having stripped the file of its parameters so that the no-change check passes on a gutted file.

Elsewhere, the LV2 host test has to stop expecting a "Bypass" parameter among those offered. The count becomes sixteen, the fifteen offered plus the host's switch. The plug-in's real bypass still needs a check that it acts from the host's switch.